Two comment lines in the header of the ODBC connection-string builder run past the project's line-length limit: the usage example for Definicoes() and the note listing the company-section keys. The formatter flags them, so the formatting check over the source tree is not clean. Both comments should fit within the limit and still say the same things to anyone reading the header.

The usage example at the top of the header shows what Definicoes() returns for a sample server, database, user and password. It spells out the whole connection string, including "Database=EMP01;", and that makes the line too long. The comment above DefinirMotor lists the keys "Motor", "DriverODBC", "TimeoutLigacao" and "Encriptacao", but the break falls in the wrong place, so its second line is over the limit. Nothing executable is involved. The other files being reformatted in the same pass show the goal is a tree the formatter leaves alone.

In the example I can't just break the line. That would split the sample string in the middle and make it confusing to read. The TextoLigacao() line just below already shortens its middle part with "...". So I'll do the same here: drop the database key and keep Driver, Server, UID and the brace-quoted PWD={a;b}}c}. The PWD part is the one that shows the quoting rule, so it has to stay. For the key list, I'll move the break so that "Encriptacao" and its values start the third line, and keep the wording exactly as it is. There is no behaviour to test. I'll rerun the formatter and its check and confirm this header produces no further changes.